Saving a large list builds the entire file text as one string, then encodes it to GB18030 in a single step, so the whole text and the whole encoded file are held in memory together. For big tables this costs too much memory. Saving should use less memory and produce exactly the same bytes.

Today `EncodeListFile` passes a `TextCollector` to `WriteListText`. The collector appends every piece to one `QString`, and only at the end is the whole thing handed to `EncodeGb18030`. The peak therefore holds the full UTF-16 text and the full byte array at once, and the text is probably the larger of the two. I want the collector to encode as it goes. It buffers pieces and, once the buffer reaches 256 * 1024 characters, encodes it onto a growing `QByteArray` and clears it with `resize(0)` so the allocation can be reused. `finish()` flushes whatever is left and moves the bytes out. I am keeping the buffer rather than encoding each piece straight away, because `WriteListText` probably writes many tiny pieces and a per-piece encoder call would be slow.

The result is only correct if concatenating encoded chunks gives the same bytes as encoding the whole text. GB18030 has no shift state, so that holds. The buffer is only flushed after a complete piece has been appended, so a surrogate pair is split only if a single piece ends halfway through one, which I don't expect. A test should encode a table large enough to cross the threshold, with CJK and non-BMP characters, and compare the bytes with a single-shot encoding. The benchmark label for `EncodeListFile` also needs rewording so it says the timing covers building the bytes in memory.